GUI test sessions always start the engine program with no command-line arguments, so there is no way to test how the engine behaves when launched with arguments under a given shell. Test authors need to pass arguments through to the engine process.

Today the GuiSession constructor takes a shell, a settings list and an engine path, and it launches the engine as support::Process({engine}, env, ...). The argument vector holds only the program name, and stderr is redirected to stderr.log. Nothing a caller does can put extra arguments on that command line, so any behaviour that depends on engine arguments cannot be exercised through a session.

I plan to add a std::vector<std::string> of arguments to the constructor. Before spawning, I build argv with the engine path first and the caller's arguments appended in order, then pass that to Process. The environment and the stderr redirection stay as they are. An empty vector gives the same launch as now. If the header can declare it as a defaulted parameter, existing call sites probably need no change, but the header and callers still need a look. A test should launch a session with a couple of arguments and check that the engine receives them in order, after the program name.